Reaching a control with the keyboard only works on the play screen. Tab, Shift+Tab, the arrows within a group of tabs, and Enter or Space to use a control are handled inside the play screen. Other screens either lack this or handle Tab in their own way, and the key list files these keys under "Playing". The wanted outcome: these keys work the same over every screen. Escape leaves a reached control without also hurrying the story. The key list shows the keys with those that work everywhere. The play screen's key tests must still prove that every key works.

Today PlayScreen owns keyboard focus. Its handle_focus runs at the top of handle_play_event. It moves ui::frame_nodes().focus on NextControl and PreviousControl, and steps between tabs with the group commands. It presses the reached control through press_control, which sends a synthetic button down and up to the screen's own handle_event and then restores the focus. It also sets swallow_space_ so that the text input following a Space is dropped. Its draw paints the focus ring. Escape while a control is reached falls out as Command::Hurry, which only happens to clear the focus because the play screen checks for it first. None of this helps the creation, choosing or connecting screens, and the command lookups all use KeyPlace::Playing.

The cause is placement. Focus over the node registry belongs to the window, not to one screen. So the focus handling moves into the ui layer, into a KeyboardFocus that the window consults before handing the event to whatever screen is up, in the same way the settings and the quit question stand over any screen. The key table gains a Controls place and a LeaveControl command. The control rows move there, and the key list's EVERYWHERE heading takes Controls as its third place. I could have left handle_focus on PlayScreen and copied it into each screen, but that multiplies the Space-swallowing and press-restoring subtleties, and the key list would still have to say which screen a key works on.

This test file then has to stop calling screen.handle_event directly for key events, because the play screen no longer sees Tab or Enter on a control first. I give it a small send helper that does what the window will do. It offers the event to the focus first, with a click callback that turns a press point into real events through ui::click_at aimed at the screen at that point. If the focus does not take the event, the helper passes it to the screen at -1, -1. Each key case builds a fresh KeyboardFocus, so no swallowed-Space state leaks between bindings.

The loop over kKeyBindings must now include KeyPlace::Controls alongside Playing and Finding. Otherwise the moved rows would go untested, and case_of would never be asked about LeaveControl. The new case starts with the sheet button reached and expects three things after Escape: the drawer is still closed, story.skip_reveal is not set, and focus is back at 0. The skip_reveal check is the point. Escape on a reached control must only leave it, not act as Hurry on the story, and that separation was only an accident of ordering before.

The longer test keeps its story but goes through send. Enter on the reached sheet button opens the drawer without sending the typed words. Space closes it, and the text input " " that follows is not typed into the input. Escape returns focus to 0, after which Enter sends the words once. For the pointer, I hand the button-down straight to focus.handle with a click that does nothing, since what matters is that a pointer press takes focus away from the keyboard, not what the screen does with it.

Elsewhere, PlayScreen loses handle_focus, press_control, the focus ring in draw, and its include of ui/focus.h. The window has to draw the ring and call the focus before the screen. The Making screens lose NextField and PreviousField, so their Tab behaviour needs a look to be sure it now comes through the shared focus. The key list draws its headings as nodes too, which is why it now includes ui/nodes.h.